Each incremental sync pass reaches back into time that the previous pass already selected. It does this because of open work and clock steps, and it then resends every row in that overlap. Those rows are mostly already at the destination. The pass should compare that overlap first and copy only the rows that differ. To do that, the window computation has to say where, on each server, the part the last pass could have seen ends.

TChangeWindows::Bounds starts each server's selection at the last pass's floor, less BackStep (how much that clock lost against the elapsed time) and less KSlack. It returns only those two bounds. Nothing tells the caller how much of the window the last pass already covered. That pass read its clock before selecting, so it can only have seen rows stamped before Last.Local.Now (or Last.Merkez.Now), measured on the clock as it stood then. If the clock has stepped back since, rows stamped after the reading minus that step are new again. So the seen-until point is Now minus the same BackStep that widens the bound, and it must never fall below the bound itself. Taking the max with the bound keeps the overlap empty rather than inverted. I compute each BackStep once and reuse it for both values.

TSelectionBounds needs optional LocalSeenUntil and MerkezSeenUntil fields. The table sync has to round them up to whole seconds and compare that range row by row. The tests should add expected seen values, and check that a step back by 30 s, summer time and the restarted cases shift the seen point by the step.